The solve command's argument handling and its JSON output both fall short. A file whose name starts with a dash cannot be given at all, and a lone "-" is rejected as an unknown option. When an option is given last with no value, the complaint only says "unknown option", with no hint that a value is missing. The JSON result does not say why a search ended unsolvable or unknown, and does not say how many states were expanded. It also puts text in without escaping. Wanted: "--" ends options, clearer errors, and valid JSON that carries a "reason" and an "expanded" count.

Today ParseArgs walks args from index 1 and already takes options in any position. Any word that starts with '-' and is not a known option returns "unknown option X", and the first other word becomes the file. The check is `!s.empty() && s[0] == '-'`, so even a bare "-" is an unknown option. Nothing lets a user pass a file literally named "-x". Under the shared usage text, options may stand anywhere after the command, and after "--" every word is a file or moves. The solve parser has to honour that.

I will add an `options` flag that starts true. While it is true, "--" switches it off and is otherwise ignored. Once it is off, every word goes to `a.file`, and a second word is "unexpected argument". I keep the options branch as it is, rather than splitting the vector at "--" first. That way the behaviour before "--" stays the same, and the --stage, --from, --json and --answer gating by `allowStageOptions` stays in one place. I will narrow the unknown-option test to `s.size() > 1`, so that "-" on its own falls through to being the file.

The error messages need care. If an option such as "--max-states" comes last, `hasValue` is false and its own branch never matches, so the word reaches the unknown-option branch. That gives a misleading message. When `hasValue` is false I will add " (or its value is missing)", and I will quote the word in both the unknown-option and unexpected-argument messages so an empty or spaced argument is visible. The hand-written --stage digit check probably duplicates what play and the others need. I will call the shared ParseStageNumber, which I expect to return a negative number on bad input, and keep the message "--stage needs a stage number 0 to 99".

SolveJson currently joins the verdict name and MovesText straight into quotes. That works today only because those strings are plain. The new "reason" field carries free text, such as "the flowers cannot be taken alternately" or "state limit reached", so it needs escaping. I will write a JsonString helper. It backslash-escapes '"' and '\\', writes control characters below 0x20 as \u00XX using snprintf, and passes everything else through. I will declare it in the header so other JSON writers can use it, and I need to check that <cstdio> is included for snprintf. I will also add "expanded" after "states". The header comment should explain the difference: states are those stored, and expanded are those whose presses were all tried. That assumes SolveResult has `reason` and `expanded` members, which I have to confirm or add in the solver.

Changing the JSON moves the expected prefixes in the existing CLI tests. The flowers case becomes `"verdict": "solved", "reason": "", "moves": "RRRLL"`. The parity case should show its reason inside the JSON, just as the plain output already shows it in parentheses.

The tests should pin down several things. An empty reason on success must still be emitted. "expanded" must be present. A state-limit stop must report "unknown" with "state limit reached" and exactly the limit as "states", for both search orders and for limits 1, 5 and 50, while a generous limit still solves. On the argument side, tests should cover a file after "--", a stray second word after "--", a trailing option without its value producing the hint, and --help working anywhere with status 0.